The matter store today is one concrete class tied directly to SQLite. Full-text search is a free function that reaches into it from outside. Code such as firm profiles and inbox pulls therefore cannot be written against the store as an abstract thing. There is also no way for a second process or computer to see that the workspace's inbox is already being pulled.

The store's contract should be kept apart from its SQLite implementation, and search should be something the SQLite store itself answers. The existing search behaviour and the upgrade of an old, unindexed store must stay exactly as they are.

Right now the search tests build a `MatterStore` over a temporary directory and query it through a free function, `searchText(store_, "firm", query, limits)`. The upgrade test does the same on two stores. It winds the old store back to the version 1 layout by dropping the search triggers, `search_index` and `search_rows` and setting `user_version` to 1. It then expects the first search to rebuild the index, bump the version, pass an FTS5 `integrity-check`, and keep indexing new matters through the triggers. All of this depends on the store being the SQLite class itself, with `storePath` available for raw SQL.

I am splitting the store into a general contract and an SQLite-backed class. The helpers that do not touch SQLite move out of the store source into a shared internal namespace. Search is entirely a SQLite concern: it needs the connection, the FTS5 table and the schema upgrade. So it belongs as a member of the SQLite store. I could keep a free function that takes the general store, but that function would have to downcast or reach through the abstraction for a database handle, and that undoes the point of the split. The tests therefore construct the SQLite store and call `store_.searchText("firm", …)` directly. `fts5Expression` stays a free function, because it only turns a query into text and touches no database.

For edge cases, every expectation stays as it is. The hostile-word cases must still produce the same quoted FTS5 expressions and still search without error. A single 10000-character word must still come back as an empty result rather than an error. The upgrade must still happen lazily, on the first search of an old store, not only when the store is opened for writing. I also have to make sure `storePath` and `insertMatters` remain reachable on the SQLite class, since the upgrade test uses both.

Beyond this file, every test that constructs the old class needs to construct the SQLite one instead: calendar, firm profile, the workspace fixture and the inbox pull tests. Where a file still uses names such as `kFirmWorkspace`, `kMetaFirm` or `loadFirm`, it probably keeps including the general store header alongside the new one. The split also makes room for a cross-process hold on a workspace's inbox, likely through a file lock. The pull test should show that a pull finding the inbox held elsewhere reports that, sends nothing, stores nothing and leaves the cursor unset, and that it pulls normally once the hold is released.

For this file, the tests should pin down that moving search onto the SQLite store changes nothing the user can see. Every kind of place is still found. Hostile input is still quoted into tokens. An old-layout store is indexed on first search and kept indexed afterwards, with the same places and counts expected as before.